Formatting a large disk as FAT32 is slow because every byte of the system area (reserved sectors, both FATs and the start of the root directory) is cleared by writing zeros through the normal write path. On big drives the FATs alone are many megabytes, all of which crosses the bus only to become zeros. Where the target can clear a range itself (a Linux block device, or a disk image file), formatting should let it do so and fall back to writing zeros otherwise. Both ways must leave exactly the same bytes on the volume.

Today `CFat32Format::WriteSystemArea` always clears the system area the same way. It builds a buffer of `kZeroChunkSectors` sectors of zeros and writes it repeatedly until `layout_.system_area` sectors are covered. Only then does it write the boot sectors, FSInfo, FAT heads and root directory content. Every zero goes through `DiskDevice::WriteAt`, so the cost grows with FAT size even though almost none of those bytes carry information.

The fix belongs at the device abstraction. I add a virtual `ZeroRange(offset, length)` to `DiskDevice` whose default returns false, so any device that does not override it keeps today's behaviour exactly. The formatter calls it once for the whole system area and runs the existing chunked-zero loop only when it returns false. For the shared Linux code I add `ZeroRangeInPlace` to the fd helpers. It uses `BLKZEROOUT` for block devices. For regular files it tries `fallocate` with zero-range first and falls back to punch-hole, both with keep-size so the image does not grow or shrink. Anything else returns false. `ImageDisk` and the block device class both delegate to it, and `ImageDisk` also refuses a range that runs past its known size. I prefer this to teaching the formatter about file types or ioctls: the formatter stays platform-neutral, and the "try, else write" contract is easy to state in the interface comment.

There are edge cases. A zero length returns true without any call. Not every filesystem supports `FALLOC_FL_ZERO_RANGE`, which is why punch-hole is the second attempt; a punched hole still reads as zeros. The range is whole sectors because it is `system_area * bps` from offset 0. If the device zeroes only part and then fails, the call reports false and the formatter rewrites everything, which is still correct. The existing test that an image file only takes room for the system area should probably still hold, since punching or zeroing does not allocate more than writing did, but I should re-run it.

The test needs a way to force each path on the same kind of device. So I wrap a real disk in a small forwarding device that can refuse zeroing, records whether zeroing succeeded, and counts bytes passed to `WriteAt`. The starting image must look used: 40 MiB with the first 2 MiB filled with 0xA5. Otherwise a fresh sparse file reads as zeros whether or not anything cleared it, and the comparison would prove nothing. With one sector per cluster, which is probably what `SetTarget('E', 1)` selects, the FATs and root cluster land inside that dirty region.

The test formats twice, once per path, and requires byte-identical images. When the device zeroes, fewer than 32 KiB may be written; otherwise at least the system area's bytes must be. It also pins the boundary. The byte just before `first_data_sector * 512 + 4096` is zero, and the byte at that offset is still 0xA5, so neither path clears past the root directory's first block. I assert that offset stays inside the 2 MiB of old data so the check means something.

Finally, the block-device route deserves coverage. Where loop devices are available, I attach one over another used image, confirm `ImageDisk` sees a block device, format with zeroing allowed, and expect the result to equal the write-zeros image. Otherwise the test skips with the reason from `LoopDevicesUnavailable`.